When the run parameters window is destroyed without being closed, for example because its owner is torn down at program exit, it still runs the program-wide checks. Those checks then run over windows that are being destroyed. The window should still clear its open and loaded state in that case, but only a real close should trigger the checks.

Today both the destructor and closeEvent call Form_Unload. The unloaded guard makes it run once, so whichever comes first does the work. It clears gWindow, calls MarkLoaded(false), resets BlockDialogs().ParamsWndOpen and calls Hooks().RunProgramChecks when that hook is set. When the dialog is destroyed without a close, which probably happens when its owner deletes it at exit, the checks run from the destructor while other windows are also being torn down. That is the wrong moment to inspect them.

I will give Form_Unload a boolean that says whether to run the checks. closeEvent passes true and the destructor passes false. The declaration in the header changes to match. The state clearing must stay unconditional so a destroyed window never looks loaded. Because the unloaded guard remains, a close followed by destruction still runs the checks once. A test should pin down three things: closing runs the hook once, destroying an unclosed window clears ParamsWndOpen and gWindow without calling the hook, and closing then destroying does not call the hook again.